Panels that remember their settings (sizes, columns and the like) are keyed by the computer name plus the component's object name. When a host builds a file list without giving it a name, every such panel ends up with the same key, and that key is the computer's own section. Their settings then overwrite one another and mix with machine-wide values. Unnamed panels need keys that are distinct from one another and from the computer's section, and that stay the same from one run to the next for the same window. A name the host gives should still win.

Right now GetFrameKey returns GetComputerNameText() followed by the component's objectName, or followed by nothing for a null pointer. For an unnamed QFrame the key is just the computer name. So two unnamed lists in the same window share one section, and that section is also the one used for the machine as a whole. The cause is that an empty objectName adds nothing to the key.

I plan to build a default name from the component's place in its window, with a FrameName function that GetFrameKey calls. It walks up from the component and stops at the nearest ancestor that has an objectName, or at the top window. At each level it records the class name. If the object is the second, third, and so on child of that class under its parent, it appends "-2", "-3", and so on. Counting only siblings of the same class keeps the name stable when unrelated objects such as plain QObjects are added. A random or counter-based name would change on every run and lose the saved settings. A path made of class names comes out the same whenever the host builds the same layout.

A panel may read its settings before its host moves it into a layout, and then write them after the move. If the name were computed again at write time, the two would differ. So I compute the name once and keep it in a dynamic property on the component, written through const_cast, and return it from then on. An objectName set later is checked first, so it still takes over. A null component still gives just the computer name.

The test builds a form, a box, an unnamed frame, a named "FrDir" frame and a second unnamed frame, with a plain QObject among the children. It should check that the second unnamed frame is "-3" because the named frame is a QFrame too, and that the keys differ from each other and from the computer's section. A fresh copy of the layout must give the same keys. A named form must anchor the name, a reparented frame must keep its name, a later objectName must win, and nullptr must still give the computer name. The test file needs the QFrame include.